Two problems at start-up. Qt's own settings are written to the desktop's default location instead of our configuration folder, so program state ends up in two places. Also, a fresh install has no default settings template until one is made by hand. Separately, opening a session file from the command line resets the main window's size, position and maximised state even when the file stores no layout. Such a file should leave the main window as it is.

`COstraneApp::Start` creates the folder from `platform::ConfigFolder()` and then sets up fault reporting. It never tells Qt where to keep its settings, so any `QSettings` the toolkit or our dialogs create goes to the platform default. `QSettings::setPath` fixes this. It only affects objects built after the call, so it has to run early in `Start`, right after the folder exists. I cover both Native and Ini formats and both User and System scopes, so no combination slips elsewhere. Creating the default template belongs at the same point: the folder must already exist, and it should happen before any session could read the template. I still need to check in `session/settings_templates` that it does nothing when a template is already there.

In `ProcessCommandLine` the `kOpenFile` case always gets a `MainWindowPlacement` from `PlacementFromSettings`. It passes that to `ApplySessionLayout` and copies its `maximized` into `maximized_`. A session without a stored layout therefore probably applies default values and clobbers the window. I'd rather have `PlacementFromSettings` return an optional and skip both steps when it is empty. The other way is a "has layout" flag inside the struct, which every caller would have to remember to check. This means changing the function in `session/window_placement` and any other callers. The read stays under the terminal mutex as it is now.

Tests should pin down two things. First, opening a session file with no layout from the command line leaves the main window's geometry and maximised state alone, while a file with a stored layout still applies it. Second, the placement function returns nothing for a bare settings set.